When an answer value such as the namespace or the remote runner release name would reach kubectl as an option, the install and port-forward steps stop with a generic label like "secret name" or "namespace". The user cannot tell which answers-file entry to fix. The error should name the answers key, the same way the helm, clean and upgrade paths now report it.

Right now, DoInstallRemoteRunnerAfterReleaseViaCluster and startPortForward each loop over a small list of (label, value) pairs. They call k8s::CheckArgument on each pair and end the run with util::Fatal on the first failure. The install path stops the spinner first. The labels are loose prose ("secret name", "namespace"), so the message describes the value but not where the user set it. The helm runner, the clean step and the upgrade helpers are moving to the keyed k8s::CheckArguments call, which takes pairs of string_views. Keeping these two spots on the per-value loop would leave the messages inconsistent and the code duplicated.

I am replacing each loop with one keyed call. The install path labels secretName as "RemoteRunnerReleaseName", which is probably the answer it comes from, and labels ns as "Namespace". The port-forward service name does not come from an answers key, so it keeps the "service name" label, and only the namespace becomes "Namespace". The fatal messages, and the spinner stop before the fatal in the install path, stay the same.

I still need to check whether CheckArguments reports only the first bad pair or all of them. I also need to check that binding the std::string values to string_view inside the initializer list is fine for the length of the call. A test should give a namespace that starts with "-" and assert that the run ends with a message naming "Namespace". It should also check that valid names go on to build the kubectl command unchanged.